Exporting logs from the main window's menu copies the files and then opens the folder straight away. The user is never told where the logs went and gets no say in whether a file browser opens. Instead, the user should see a message naming the export folder and be able to decline opening it.

Right now, after the user picks a folder, ExportLogs calls CopyLogsTo and then OpenWebPage on the folder's file address with no prompt. So the menu test for "menuExportLog" expects no dialog at all and lists an empty expected string. Once the export asks, through the "LogsExported" message text formatted with the target folder, as a yes/no information box, the menu test has to change. The expected modal becomes that message, with the path being the chosen folder plus "Corvane logs". The modal hook must also answer it rather than just closing it. Clicking "btnYes" covers the path where the folder gets opened. Closing would probably count as a No and skip the open.

I keep Close for every other item and only press Yes when the export's message actually shows. Otherwise a missing button would crash the hook instead of failing the comparison cleanly. The Parlette test gets the same treatment. Its hook answers Yes, checks that the message text contains the target, and still expects the folder to be opened once.